The test suites each pick their own timeout when they wait on child processes, sqlite lock holders, thread pools or UI conditions. The values are scattered: ten seconds here, three minutes there. On a slow or loaded machine the short ones fail tests that are only slow, not broken. I want one shared ceiling for all these waits, so timeouts behave the same everywhere and can be tuned in one place.

In this file, runScript waits up to 120'000 ms for the audit script. If it times out, it kills the script, waits another 10'000 ms, and reports a failure that says "two minutes". The hot-journal test loops on waitForReadyRead(30'000) until the writer prints "held", then waits 10'000 ms for it to finish. Other test files hardcode 10'000, 30'000, 60'000 and 180'000 in the same kind of waits. Several UI tests also pass their own seconds to waitFor. None of these numbers comes from the test's needs. They are just whatever each author chose, and the short ones are the fragile ones.

The plan is to add a shared fixture header that sets the cap. It probably lives next to waitFor, and waitFor's default should probably be the same cap, so the explicit std::chrono::seconds arguments can go. Every file that waits needs to include that header. The failure message in runScript has to drop "two minutes", because the number stops being fixed. Waiting after a kill now uses the same cap. That is longer than 10 s, but it only matters when something is already wrong. The loops on "held" still end as soon as the marker appears, so a large cap costs nothing when things work. A test can check that the capped waits still fail cleanly instead of hanging. The existing suites should pass unchanged on a normal machine.